The database-layer test sources, including this data-set query test file and its sibling update, edit and ODBC statement tests, no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded oddly, and long lambdas, SQL strings and expectations sit on single lines. Running the formatter over them gives a large unrelated diff. Bring these test files in line with the formatter's output, without changing any test's behaviour, SQL text or expectations. Later edits should then show only real changes, and any formatting check should pass.

Calls like `ledger.Exec` with a CREATE TABLE or a run of INSERT statements, `EXPECT_EQ` comparisons against long `std::vector<std::string>` literals, and `SetOnFilterRecord` and `OnUpdateRecord` lambdas all sit on one line that runs well past the limit. One trailing comment in `LocateAndLookupFollowEveryMatchingRule`, the "whole and case-sensitive: no row" note, is padded with a wide run of spaces to line up with nothing in particular. The code works. It just isn't what the formatter produces, so whoever next touches these files and runs the formatter gets a pile of unrelated whitespace changes.

The fix is to apply the formatter's own output, not to wrap lines by eye. Hand-wrapping would drift from the tool again and leave the same problem for the next person. For this file that means a few kinds of rewrap. Multi-name declarations like the three `TwwOEDataSet` objects get a continuation indent. `EXPECT_EQ` arguments break after the first argument. A long initialiser such as `firstDate` moves to the next line after the `=`. Lambdas whose body no longer fits open a braced block. `ledger.Exec` calls put their string literal on its own indented line.

The one place I need to be careful is string literals. The formatter splits some of them, for example the Postgres-only `CREATE SCHEMA knj` batch and the `EdT` CREATE TABLE, which it breaks before "VALUES" and before "numeric(10,2)". That is only safe because adjacent literals concatenate. Each split must keep the trailing space on the first piece, so the SQL text reaching the database is byte-for-byte the same. In the cases here the break falls just after a space that is already in the literal, so nothing is lost or doubled. The expected `SQLText()` string with its `\r\n` separators stays one literal, and only the call around it wraps. The comment next to the `UpdateColumns` expectation ("a piece after the last ";" is dropped") stays attached to its line after the wrap.

The same pass has to cover the neighbouring test files, not just this one. The cached-updates tests, the `EditTest` fixture with its `Ed` table built by concatenating `ledger.TimestampType()`, and the `OdbcStatement` getters test all have the same overlong lines. Fixing one file and leaving the others would keep the formatting check failing. In the `EditTest` fixture the formatter breaks a literal in the middle of "Name varchar(20)". That is fine, because the space stays at the end of the first fragment.

I also check that nothing semantic moves. No assertion, expected value, table name, SQL keyword or control flow changes. The multi-row `ledger.Exec` strings keep their embedded `\n` separators and statement order. Comments keep their wording. The one statement-bodied `for` loop in the cached-updates test, the loop that checks `usUnmodified`, gets its body on the next line, still without braces, so it remains a single-statement loop.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes on both the SQLite and Postgres ledgers, because the schema branch in `TableNamesWithABlankAndWithASchema` only runs under Postgres. Running the formatter again over these files should then produce no changes.